The level link's header is vague about how it relates to other listeners. It says the link works "like the detail view" but never says that the link owns the center/width versus low/high rule. It also doesn't say what order listeners hear changes in, or what state they see mid-update. Other listeners to the four nodes need this spelled out so they don't misread half-settled values. The hand-rolled guard in the implementation should also be simplified.

Right now TLevelLink guards itself with a `busy_` flag. It sets the flag by hand and clears it with a local struct whose destructor resets it, so notifications from its own writes are ignored. The header describes this as mirroring the detail view's behaviour, which makes the view sound like the authority. It isn't: the link is the one keeper of the rule. I'll rename the flag to `writing_` and comment it, since it is only true while the link writes the other pair. In the .cpp I'll replace the ad-hoc release struct with the shared TScopedFlag, which does the same set-and-restore in one line. Behaviour stays the same: the early return while writing, then recomputing the other pair.

The header needs to say something about ordering that other listeners depend on. If the link is made before anyone else listens, it is told first. So the others only hear the changed node after the opposite pair has already followed. The pair's own notifications still arrive half way: low fires before high is set, and center before width. A listener that reads all four at once should defer its work, the way the detail view draws later. That condition, that the link is constructed first, is worth a look at the construction sites. A test should pin that a center change settles low and high in one step even when a range clamps one of them. It should also check that a listener registered after the link sees consistent values when notified of the original node.